When a replayed trace has a reading far beyond normal range, a field like 1e200, the headless `--json` output should still be valid JSON on every line. A non-finite magnitude should print as null, so downstream tools never break on a garbled reading.

Today ViewController narrows the double reading with static_cast<float> when it sets NormalValue_ and BaseLineValue_. It does the same in updateNeedle for the needle angles and lastdiffmeasure_. A value beyond float range makes that conversion undefined. So one garbled trace line can leave the detector in an unpredictable state, and the JSON printed after it may not parse. I want every narrowing to go through one helper that saturates to plus or minus infinity. Clamping to the largest finite float would hide that the reading is garbage, which is why I prefer infinity. The existing comparisons against kPi already cap the needle at kPiFloat, so an infinite angle still ends at the stop.

Whether the JSON writer already prints a non-finite magnitude as null still needs a look, since "inf" is not JSON. My test replays a trace whose first reading is probably x = 1e200, with --set emfOn=YES. It requires a zero exit status, then requires every output line to parse and to carry a null magnitude.